The integration test starts the conference server and immediately goes on to create the echo component and client. There is no guarantee the server has connected to Prosody yet, so the test can race and fail intermittently. It should only proceed once the conference server is actually connected, and fail clearly if it never connects.

Right now main launches the confserver through ChildProcess with "--quiet" and its output goes to confserver.log. Then it builds EchoComponent and TestClient right away. Nothing checks that the component has finished its handshake on server.component_port(). If the client sends stanzas to the component domain before the confserver is attached, they can bounce or go missing, which gives flaky failures. A fixed sleep would be fragile. Watching the log for a readiness message ties the wait to the actual event, so I'll use WaitForOutput on the log file and look for "connected to", with a 10s limit.

For that to work the confserver has to actually write that line, and "--quiet" probably suppresses it, so I'm dropping the flag. I still need to confirm that the confserver logs exactly "connected to" when not quiet, and that WaitForOutput stops early if the child exits. On timeout I throw a runtime_error saying the confserver did not connect, so the existing try block reports it instead of the test hanging. The test should pin down that client traffic only starts after the confserver is connected.